Namespace-scope constants in this benchmark file — the feed and item counts and the month and word tables — are named like ordinary identifiers. The filter count that the benchmarks read is named the same way. Elsewhere in the code, types carry a T prefix and members are capitalized, so nothing at a use site marks a constant as a constant. The job is to rename these constants to the project's k-prefixed constant style, here and wherever they are declared and used, so the convention is uniform. Behavior, generated documents and benchmark results must not change.

This benchmark builds a folder of feeds and times loading and rendering them. At namespace scope it declares FeedCount as 100 and ItemsPerFeed as 200. It also has two lookup tables: Months holds the twelve short month names and Words holds twelve filler words. Description and FeedDocument use these to build article bodies, titles and pubDate strings. BM_ViewLoadAndRender and BM_RenderOnly call RenderPage with FilterCount - 1 and FilterName of that same index, which is the last filter, "All". Afterwards BM_ViewLoadAndRender checks that the item count equals FeedCount times ItemsPerFeed.

The issue is naming, not behavior. These identifiers look just like the capitalized members of the fixture structs, such as Feeds and Path, and like local variables. So a reader cannot tell at a glance that they are compile-time constants. The project wants the k prefix for constants, so they become kFeedCount, kItemsPerFeed, kMonths and kWords.

FilterCount is not declared in this file. It comes from the date and filter code, which sizes its Filters array with it and range-checks FilterName and FilterDays against it. Renaming it there to kFilterCount forces every user to follow, including this benchmark and the PassesAgeFilter test loop. The same sweep covers the other files that use this style: the date parser's month and zone tables, the date tests' Tolerance, and the refresh benchmark's feed count and size. I rename these together so no file is left on the old spelling. The alternative would be to rename only this file and leave FilterCount alone. That would leave a mixed style in the same expression, kFilterCount beside FeedCount, which defeats the point.

Doing it by hand-picked edits rather than a blind textual replace matters for one reason. Names like Words or Months could plausibly collide with unrelated identifiers, and FilterCount might appear in comments or strings. Because all of these sit in anonymous namespaces apart from the filter count, each rename is scoped to its translation unit. I should still check that no other file has its own FeedCount in an anonymous namespace that I am expected to leave alone. The refresh benchmark has one, and it is being renamed in the same sweep.

Edge cases are few. The continuation lines in the Months and Words initializers need re-alignment so the formatter stays happy, because the new names are one character longer. The modular indexing with % 12 and the date formatting stay exactly as they are. So the generated feeds are byte-identical, and the item-count check still compares against 100 times 200. FilterName(kFilterCount - 1) still selects the last filter, "All". I must also make sure the header declaring the filter count is updated, or the benchmark will not compile. Any other user of that name in the project still needs a look.

For verification, there is nothing new to pin down in tests. The existing ones should pass unchanged. The date tests loop over every filter index and compare decoded dates within the tolerance. The benchmark itself reports "items missing" if the counts drift. A clean build of all targets is the real check, since a missed rename fails to compile rather than misbehaving.